Source files in the project have no licence or copyright header, and the formatting does not match across files. Long calls and parameter lists are wrapped in different ways. Every file should state its MIT licence and copyright in a machine-readable way, and the code should be laid out consistently so that future changes to the translator stay small and easy to read.

The translator source starts straight with its includes and has nothing that states its licence. I am putting the two SPDX lines, MIT and the 2026 Quarvel developers copyright, at the top, followed by a blank line. The same header goes into the other sources, headers, tests and benchmarks. A per-file tag is clearer to licence scanners than relying only on a top-level licence file. There is no behaviour change here. In etranslateData, the WholeFile::allocate call with its size and capacity arguments is rewrapped so each argument sits on its own aligned line. In dtranslate, the arguments to WholeFile::write for the payload pointer and length now fit on one line.

These edits are purely layout. I need to make sure the arithmetic and the arguments stay exactly as they are: kHeaderLength plus payload.size() for the size, plus record.size() and kPaddingRoom for the capacity. The existing tests should pass unchanged. The main thing to check is that a formatter run leaves nothing in the translator source that still needs rewrapping.